Sending a peer what it lacks means building one complete v1 update with encodeStateAsUpdate. For a large document that update is encoded whole in memory and sent as a single message, which can go past what either side of a room connection accepts. I want a way to hand over the same difference as a series of bounded messages, each a valid update on its own, produced one at a time on demand. Whatever order the peer applies them in, it should end up exactly where the single update would have left it. One struct larger than the bound may travel alone.

Today Doc offers encodeStateVector, stateVector and encodeStateAsUpdate, and the only way to serve a peer is to encode everything it is missing at once. Message size therefore grows with the document, and the whole buffer exists before the first byte goes out. The need is for the difference to be produced incrementally, with each step bounded by a caller-chosen size.

I plan to give Doc a diffPieces(stateVector, pieceBytes) call that returns a move-only cursor object, DiffPieces, with next() and done(). Its state lives in an opaque detail::DiffCursor held by unique_ptr, so the header only forward-declares it, like DocImpl and YType. The cursor keeps a pointer to its Doc, and Doc befriends DiffPieces, so that next() can take the doc's mutex and ask the impl for the next piece. A pre-encoded vector of pieces would be simpler. But it would still materialise everything up front, which is the thing to avoid. Each piece holds the structs of a run of clients in clock order and closes once it reaches about pieceBytes. A single struct larger than that goes alone. The delete set rides only in the last piece, which is then a complete update, so the pieces applied in any order converge through the pending machinery. pieceBytes of zero should be clamped to at least 1. A bad state vector throws DecodeError, just as encodeStateAsUpdate does.

Because the doc can change between calls, each piece reads the current state. Writes beyond the set of clients the cursor planned for are not included. The cursor must not outlive the doc, and I document both points. After the last piece, next() returns nullopt and done() is true. When there is nothing to send, the result is still one piece, holding no structs and only the removals.

SyncDocument gets a wrapper built on top of this, with a default piece size well below the room message limits. A test should use several clients whose writes overwrite and remove each other's, plus one large value. It should check that every piece stays bounded except the one with the big struct, and that forward, reversed and shuffled orders, from both an empty peer and a partial base, leave no pending data and produce the same encodeStateAsUpdate as the whole.